When the work budget allows only a few passes, the pass runner still launches a whole wave of passes in parallel. The plan then refuses most of them, and their work is thrown away. Waves should be limited to the passes the budget is likely to allow, so less work is wasted, while the passes actually accepted stay exactly the same.

In bestOfPasses, each loop iteration builds a wave running from next up to a generation end. It cuts the wave only where a pass index would already be refused given the work spent so far. The `refused` check only applies from index 2 on, so it compares work + work/index with plan.budget. Any pass in the wave after the point where the accumulated work crosses the budget is computed and then discarded. With a large item set, the wave can start many passes when the budget holds just two.

I plan to estimate each later pass as costing the mean work so far (spent / next). I will count how many consecutive indices from next stay unrefused as that estimate grows, capped at MAX_BUDGET_PASSES, and clamp the wave to that count, always keeping at least one pass so the loop makes progress. The first two passes are never refused and have no mean to estimate from, so while next < 2 the wave is capped at 2 - next. Because accept or refuse decisions are still made per pass against the real work, the wave boundary only affects wasted effort. A test should check that results are identical with and without the cap, and that a small budget runs no more than the allowed passes.